When a monitor process is killed, it can leave its shared block under the well-known name with a fresh heartbeat. The plugin's startup could take those leftovers for a live monitor. Then it would skip launching one, and readings would come from a dead process. Startup should treat such leftovers as no monitor at all: it should launch a monitor that replaces them, and it should not prompt.

Startup's Init decides whether a monitor is present before it tries to launch one. A block left behind by a killed monitor looks much like a running one, since its heartbeat can still be fresh. The posix tests now say a monitor of ours holds a lock on its object while it runs. A block without that lock belongs to a gone monitor, and the connection check answers "#skip" for it. Startup probably relies on the same presence check, so it should see no monitor here, launch once, and stay quiet. I want a startup test that pins this down.

The test builds leftovers with the shared Leftovers helper from the lifecycle support header and makes sure they were made. It then sets launching on with the fake monitor path. The launch stub counts the launch, calls RemoveStale the way --replace does, and creates a real Publisher. The test expects Init to return 0, one launch, no prompts, and an empty Check. The publisher is held in a static because the stub is a captureless lambda. Afterwards the test releases the monitor memory before it resets the publisher.